When a library's unregister entry runs but reports failure, UnregisterLibrary returns false and leaves the error string untouched, so the caller has nothing to show or log. Registration does report its failures, but its messages are vague. Both operations should report failures the same way, and each message should name the library and the entry point involved, so a failed install or uninstall can be diagnosed.

Today RegisterLibrary and UnregisterLibrary are near copies of each other. Each calls Load, looks up its symbol with dlsym, and calls it with this. They differ only in the symbol name, the function-pointer type they cast to, and how they handle failure. RegisterLibrary sets an error both when the symbol is missing and when the entry does not return S_OK. UnregisterLibrary sets one only for a missing symbol and otherwise just returns entry(this) == S_OK. That missing branch is the bug. Rather than patch the second copy and keep the duplication, I'll move the sequence into a private helper, CallRegistrationEntry, that takes the entry name. Both public methods then forward to it, and the messages can name the symbol: "has no DllUnregisterServer", or "<path>: DllRegisterServer failed".

The helper casts both symbols to DllRegisterServerFn. That is only correct if DllUnregisterServerFn has the same signature, so I need to check both typedefs before relying on it and note the assumption in a comment. The helper also has to be declared in the class's private section next to Load. Loading behaviour is unchanged because Load is still called first. Tests should check that an unregister entry returning a failure code gives false and a non-empty error naming DllUnregisterServer. They should check that a missing entry gives an error containing the symbol name, and that a null error pointer is still accepted on every failure path.